The format decoders (JPEG, PNG, BMP, TIFF, WebP, HEIF, JPEG XL) each take a different argument list. JPEG lacks a background, and only HEIF and JPEG XL take a colour setting. Callers have to special-case every reader. Each reader should be callable through one common shape, so readers can be dispatched uniformly.

Today DecodeJpeg takes raw data and size, a RowReceiver pointer and an optional BandSink, and returns std::optional<DecodeResult>. Its siblings add a ColorValue background, and HEIF and JXL add a ColourHandling with no default sink. Because the signatures differ, the calling code has to know each reader's parameter list, and no reader fits a single function type. I'll give every reader the same shape: a ReadResult return and a const ReaderInput&, both from a Readers.h header that replaces the Decode.h and RowReceiver.h includes. I'd rather do that than add unused parameters to JPEG. The header comment's std::nullopt wording suggests ReadResult still means "result or nothing", but Readers.h still needs a look to confirm that.

In the definition, I'll unpack the input into the same locals as before: data and size from input.bytes, plus receiver and sink. That keeps the body unchanged. JPEG simply ignores input.background and input.colour. The default sink of nullptr now has to come from ReaderInput's own default, so I should check that. Every call site of DecodeJpeg needs updating. A test should pin down that a plain JPEG still streams rows, and that the kinds left to other readers still return nothing.